Open VNC ports are only remembered in memory and only from the periodic probes. After a restart the app probes them again, and the built-in viewer's logins and failed connections count for nothing. Each probe that connects without logging in can count as a failed login, and TigerVNC turns this computer away after a few such failures. Open ports should be remembered across restarts and fed by what the viewer sees, so the user does not get locked out.

Right now the caches header defines VncOpenPorts, a map from device key to the VNC ports a probe found open, and Inner holds it as a Guarded member. The periodic probes carry these results forward instead of reconnecting, because a server may count every connection that does not log in as a failed login. But the map lives only in memory, and only probes fill it. I'm moving this into its own store in engine/vnc_findings.h: a VncFindingStore that keeps its data in the cache folder, and in memory only in demo mode or when there is no cache folder. Core loads it at startup and, outside demo mode, subscribes to the viewer's port reports (LoggedIn, Unreachable).

So the alias and its comment come out of caches.h, and the header comment points to the new file. Every user of VncOpenPorts probably needs a look. The old counting-listener test goes away. New tests should check the number of unauthenticated connections in Xvnc's log.